The profile tests no longer fit how the player code is meant to work. A stored active name whose profile is gone currently leaves the game with no player; it should fall back to the first profile instead. A new game should take its starting lives and points per extra life from the game configuration, and should refuse to start when that value is zero. Profile loading should report whether it succeeded. Best-game data should be read back as real values, not just carried along as text. Credits should be set up from level XML. The tests must check all of this.

Right now the tests treat the profile as an open structure. They reach into `slots` with `operator[]` and `at`, and they set the alias by hand. They look profiles up with `FindProfile` and set the active player with `SetActiveName`. They call `Load` and ignore what it returns. On the user side they inject the points per life straight into a `CUser` with `SetScoreForLife`. The credit test builds a credit from a hard-coded grade table through `AddCredit`. All of this goes against the direction the player code is taking. A profile should own its games behind `GetGame` and `SetGame`. `Load` and `SetActive` should return a result. The user should take `start_lives` and `score_for_life` from the game configuration when `NewGame` runs.

The behaviour with the biggest visible effect is the missing active profile. `LoadPlayerData` currently warns "active profile \"Ghost\" not found", clears the name and starts with an empty `g_User`. Once the profiles themselves resolve a missing active name, the app only asks `HasActive` and loads that profile. So the test should expect the log text "Active user profile not found." and an active user named "Ann". Because `g_User` now holds a real player after that test, I reset it at the end. Otherwise later tests that assume a blank user would inherit Ann.

For the extra-lives table, the user reads the configuration through a global pointer set by `SetUserGameConfig`, and `CAppGame` installs `g_GameCfg`'s store in its constructor. The unit tests don't build an app, so they need their own `CVariableRegistry` with `start_lives` and `score_for_life` registered. Each row changes `score_for_life`, then builds a fresh user and calls `NewGame` so the value is picked up. The pointer must be cleared afterwards so it doesn't dangle once the registry goes out of scope. The row with zero points per life can't stay in the table, because `NewGame` is now expected to throw `std::runtime_error` for it. I pin that down as a separate check after the loop. The -5 row stays, and it should still gain no lives. `PlayStatePredicates` also calls `NewGame`, so it needs the same temporary registry. I clear the pointer right after the call, since the later assertions don't touch the configuration.

In the round-trip test I build a standalone `CGameSlot` and store it with `SetGame`, so the alias is the profile's business rather than the caller's. I also assert the return values. Loading a file that doesn't exist yet is expected to fail, adding Ann and setting her active are expected to succeed, and loading the saved file is expected to succeed. The damaged-file test likewise expects `Load` to return false.

The test that feeds in a plain file is renamed to say what it really checks: a plain file is read, and it is saved back scrambled. Unknown attributes and nodes such as `w_param_1`, the hints and the city constructions should still survive. The best game is probably parsed into a real slot now rather than copied as raw text, so its attributes may be written in a different form. For that reason I only check that `alias="best_game"` is still in the text, and then assert through `GetGame(kBestGameSlot)` that its level of 9 reads back. Modifying the current game means taking a copy, changing it and setting it back, since there is no mutable access any more.

The credits test now loads a `<Bonus><ResCredit type="11"/>` node through `LoadCredit`. It relies on the grades coming from the prices data rather than from the test. I should check that the expectations of grade 1 and amount 250 after adding 250 still hold under whatever thresholds that data supplies.